Running `hhctl dump` on a large handheld image sits silent for several seconds before any output shows up, so someone at a terminal can't tell whether it is working or hung. When the image is big and stderr is a terminal, dump should briefly say which image it is reading and roughly how large it is. That message should be gone by the time the real output begins. Scripts and piped use must see no change.

Right now `Dump` opens the image through `OnImage`, calls `h.Dump(&d, &err)`, and then prints JSON or text. For a large image that read is the slow part, and nothing tells the user what is going on during it. I want a small RAII helper built just before the `h.Dump` call. It checks the image size with `std::filesystem::file_size`, using the error_code overload so a stat failure suppresses the notice rather than throwing. It prints only when the file is at least 16 MiB and `isatty(STDERR_FILENO)` is true. The message goes to stderr without a newline and is flushed right away. When the read is done, it clears itself with a carriage return and an erase-line escape. That keeps stdout clean for `--json` consumers. The tty check keeps escape codes out of redirected stderr.

Clearing has to happen before the output is printed, not only when the object goes out of scope, so `Done()` is called explicitly after `Check`. The destructor covers early exits, and `Done()` resets `shown_` so the line is never cleared twice. One open question: if `Check` exits the process instead of throwing, the destructor won't run and the line stays behind. That is probably acceptable next to an error message. I need `<unistd.h>` and `<filesystem>`. Since this is tty-gated it is hard to test automatically. A test should at least check that non-tty stderr gets nothing, and that small images print nothing.